Several branch-conversion cases go wrong or are untested.

A branch or tag copied from a trunk revision that held no files should become a root commit containing only its own later additions. This must also work when the run is split with --max-rev. A tag of such a file-less tree should simply not be created. A copy whose source had files that never reached git should still stop with the "doesn't exist" error.

A branch name git cannot accept should stop the run with an error naming the rule. Refs written earlier must stay valid.

Stray slashes in a prefix or a match path should give clean paths.

Copying an empty branch must not block a later branch nested under its name, such as foo/bar.

The converter matches SVN paths against rules and turns directory copies into git branches and tags. I need to check how it handles a copy whose source revision held no files in the target repository. When trunk was just mkdirs at revision 1, git has no commit for that source. My guess is that the converter treats this like a missing branch and aborts with "is branching from branch ... but the latter doesn't exist". That is correct only when the source really had files that went elsewhere, and wrong when it was empty.

The fix is to tell the two cases apart. If the copy source had no files, the branch is started as a root commit with no parent. I don't want to record a fake ref for the empty source. If the source had files that were routed to another repository, the existing error must stay word for word.

Tags follow the same rule. A tag of a file-less tree such as t0 has nothing to point at, so it is skipped. The t3 tag, taken once trunk had a file, must peel to the same commit as master.

Resuming matters here, because the "source was empty" knowledge must survive a stop at --max-rev 2 and again at 4. I'll test with those split points, and then check the trees and parents against fixed expected values.

Branch names are the second area. A name like "my fix", or "rel-1" rewritten by a substitute line into rel\/1, is not a valid git ref. Today that probably reaches fast-import and fails obscurely, or gets written. I want a check that agrees with git check-ref-format, including the "@" special case. It should refuse the name with a message that names the branch, the SVN path, the rule file and line, and the pattern, and suggests a substitute line. The run must end cleanly, with exit code 1. Refs already written, master and ok, must remain and pass fsck --strict. That means the fast-import stream has to be closed properly, not cut off.

A unit test that compares the check with git check-ref-format over a list of awkward names will keep the two in step.

Paths need cleanup too. A prefix written as "/sub/" or "sub//x/", or a match like "/proj/trunk" with no trailing slash, should not yield leading slashes, double slashes, or a stray separator. The expected master tree holds a.txt, sub/l.txt, sub/m.txt and sub/x/o.txt. A deletion under such a rule, d/e.txt at revision 2, must hit the right path, so git log for that file should list both the add and the delete.

Last, copying the empty branches/foo into trunk/foo-copy should leave no ref or record named foo. If one exists, git would later refuse foo/bar because the two names conflict as refs. The test is that branch foo/bar converts and holds x.

Each end-to-end test should pin down exit codes, trees, parents, the ref list, and the exact error text. I'll add fsck checks where the run writes refs.